Several test files each carry their own copy of the helper that builds a plugin bundle folder containing a placeholder Info.plist. One of these copies is a static member on the helper-process test machine class, and the end-to-end helper client and Unix socket connection tests call that copy. The duplicated copies can drift apart. I want every test to build bundles through one shared fixture so the on-disk bundle shape is defined in a single place.

Right now this test file builds its source bundles with TestMachine::makeBundle. That is a static on the test machine class, and it creates the Contents folder, writes a stub Info.plist and returns the path. The quarantine end-to-end test uses it. So do the test where the helper dies mid-request and the local-close connection test. The same body also lives on another test machine class as a const member. Two copies of the same few lines is the real problem.

I am moving a single free function, makeBundle, into the shared plugin-bundle fixture header in the testing namespace. The static on TestMachine goes away, and its header gains the fixture include. Once that static is gone, the three call sites here stop compiling, so each one becomes a plain makeBundle call. It resolves because these tests probably sit inside the same testing namespace, or pick it up through that header. I still need to check that no ambiguous overload is visible at those call sites.

For the other test machine class, I am keeping its makeBundle member as a thin forwarder to testing::makeBundle. That class's callers use it through an instance, and a forwarder avoids churn there. This one has no such need, since its callers are the ones above and the inventory store test's product helper.

Behaviour should not change. The path and file contents are the same, and the function still returns the path it was given. The existing assertions on the moved destination still cover this, so I don't need a new test. A clean build plus passing quarantine and connection tests is the check.